When a patch updates many small files that live inside archives, each archive member is downloaded into its own temporary file on disk. That file is then read back, compressed into the staged form and deleted. For patches with thousands of small members, the file system spends a lot of time creating and deleting these short-lived files, and staging slows down. Small members should go from the download straight to their compressed staged form without passing through a temporary file. Large members and non-member downloads should behave as they do today, including hash checks and disk-full reporting.

Right now fetchJob builds a StagingWriter over `job.name + ".part"` for every job. For a Member, the body lands in a ".contents" target, and a later step compresses it into the staged stored entry through writeStagedEntry. That means each small member produces a part file, a rename, a read-back and a deletion. The cost is not the bytes. It is the per-file file-system work, and that is why small members are the case to fix.

I'll give StagingWriter an optional memory limit. Below that limit it keeps the body in a string and never opens a file. Once the body grows past the limit, it opens the part file, flushes what it has buffered and carries on streaming. The MD5 is updated on every piece either way, so the hash check is unchanged. Only Member jobs get the limit, `kMemberInMemory` at 4 MiB, and every other kind passes 0 and keeps the old path. This keeps the worst-case memory per transfer bounded. I also considered buffering everything and deciding at the end, or using the entry's declared size to choose up front. Spilling on overflow handles a body that turns out larger than declared, and the limit check still cuts it off as before.

In fetchJob I'll add a branch after the MD5 check. If the writer stayed in memory, it calls a new stageMemberFromMemory, which compresses under a CpuSlot through writeStagedEntryBytes. That function produces the same header-plus-stored layout as writeStagedEntry, writes it to a part file and commits it. It maps DiskFull to diskFullMessage and anything else to the usual "Cannot stage download" text, and sets appliedName like the file path does. Edge cases: a zero-length member is never spilled and so stays in memory. close() has to succeed when no file was opened. A failure to open the part file at spill time must set writeFailed so it is reported as a staging error.

Tests should cover several things. A small member gets staged with no ".part" or ".contents" file left behind, and it reads back to the same MD5. A member larger than the limit still streams through the file. A body crossing the limit in the middle of a piece ends up with all bytes in the file, in order. A hash mismatch on an in-memory body is still rejected.